There is no Open Recent list, so a user has to browse for a pattern they used a moment ago. File > Open and New are also awkward while a pattern is already open. Both should first close the open pattern, asking about unsaved changes. A recent-files list should remember the patterns opened and saved last.

Today File > Open goes straight to OpenPatternCommand with an empty name, and the menu then checks PatternOpen to start the workspace windows. Nothing closes a pattern that is already open, nothing asks about its unsaved changes, and no list of recent patterns is kept. I want a single entry point, OpenCommand, that both File > Open and Open Recent can use. If the name is empty it asks for the file, using the pattern folder. Only after a path is chosen does it close an open pattern through ClosePattern, so a cancelled file dialog leaves the current work untouched. If the user declines the close, it returns false. Otherwise it opens the file.

The recent list takes its store from the session settings, so FileCommands needs a real constructor. OpenPatternCommand and a successful save both call recent.Add. A file that fails to open is removed from the list, so stale entries drop out. CloseForNew gives New the same close-first behaviour. The menu rebuilds Open Recent each time it is shown. Tests should check that New and Open stay enabled while a pattern is open, and that New on a changed pattern asks the save question first and then starts clean.